When the trap listener's queue is full, it drops incoming traps and counts them, but the alarm list in the main window never says so. Anyone reading the list after a burst of traps takes it for everything the devices sent, with no hint that some were lost. The alarm list should carry a line that gives the number of traps lost because the queue was full. It should appear once for each new batch of losses, not again for losses it already reported, and it should not count drops from before the receiver started.

Today the trap receiver thread waits on the listener's event and takes every queued trap. It turns each trap's bindings into alarm texts and hands them to the UI thread through Synchronize. The listener already keeps an overflow counter in snmp::TrapCounters(), but nothing in the receiver reads it, so dropped traps leave no trace in the list. My plan is for the receiver to remember the overflow count it last reported. It starts that mark at the counter's value when the thread is constructed, so drops from before it existed are ignored. On each pass, after decoding the taken traps, it compares the current count with the mark. If the count has grown, it appends one line, "N traps were lost: the trap queue was full.", to trapTexts_ and moves the mark. Because the line joins trapTexts_ before the isEmpty check, a pass that only saw drops still adds its line through the same AddTrapToAlarmList path, and linesAdded_ counts it.

Reading the counter this way is a snapshot, not a per-drop callback, so several drops collapse into one line per pass. That is what I want: it is readable and it avoids flooding the list.

The test needs real overflow against a running receiver. The listener test already has a helper that sends one datagram and waits until the counters say it was received or dropped, so the kernel never loses any. I'll lift that into a shared OneByOneTrapSender, bound to a chosen source address, and use it in both places. The new test sends 60000-byte cold-start traps, enough to fill 64 MB plus 40 more, and asserts that at least 20 were lost. It then waits for received plus one lines and checks two things: exactly one loss line carrying the exact count, and one cold-start line for each trap received. The single loss line relies on the drops all being noted in one pass, which the test expects because the receiver holds its first step while the queue fills.